The scripted loopback servers in the test helpers, the recording server and the hostile server, each carry their own copy of the same plumbing. Each has a listening socket, a port, a wake pipe, a serving thread, an address getter, and matching set-up and tear-down code. Copy-blocking is also spelled out by hand in several classes. I want that shared part written once, so the two servers differ only in what they actually do. Behaviour must not change: same backlogs, same small receive window for the hostile server, same clean shutdown. A new scripted server should be cheap to add.

Today RecordingServer and HostileServer each bind a loopback socket on a free port and listen with their own backlog (4 and 8). They read back the port, open an O_CLOEXEC pipe and start a thread running Serve. HostileServer also shrinks SO_RCVBUF to 1024 before listening, so accepted sockets inherit the small window. Their destructors write a byte to wake_[1], join the thread and close the listener and both pipe ends. The recording server also closes conn_, and the hostile server closes every entry in conns_. SilentListener deletes its copy constructor and assignment by hand. The project's NonCopyable helper does the same job for other classes, so I'll use it here too.

I'll pull the shared part into a protected base that owns listen_, port_, wake_ and the thread and provides Address. It gets a Start that takes a backlog, a receive-buffer size (only applied when above zero) and the serve callable, plus a Stop that wakes and joins. I can't start the thread from the base constructor. Serve reads derived members such as kind_, codec_, the mutex and conns_, which don't exist yet while the base is being built. So each derived constructor calls Start from its body, where everything is in place. A virtual Serve called from the base would have the same ordering problem, so a std::function is simpler.

Destruction order matters the same way. The base destructor runs after the derived members are gone, so it must not be the one that stops the thread. Each derived destructor calls Stop first and then closes its own connections. The base destructor only closes the listener and the pipe ends, and it skips any that are still -1. That check is new for the hostile server, whose destructor closed them unconditionally. It also fixes a small leak. If listen or pipe2 throws inside Start, the base is already fully constructed, so its destructor closes whatever was opened, where before the listener fd was left open. Stop joins only if the thread is joinable, which keeps it harmless if it is ever called when no thread started. The setsockopt call may hit a failed socket before the listen check throws; that is no worse than now.

Nothing outside these helpers should need to change. Address keeps its name and format, so callers build the same rfc2217 loopback address. The existing reconnect tests are the check: the flooding server must still fill our window and be torn down promptly, and the recording server must still record DTR commands across opens and closes.